The optimization path and the single design pass each carry their own copy of the same closing sequence. That sequence shows the design, lays out the windings, takes the losses and temperature, and records efficiency and fill factor. Keeping two copies in step is error-prone, so both paths should share one implementation with unchanged behaviour.

Today runOptimization and runPass end with the same block. It calls show, runs layoutWindings, and records the result with takeLayout. When layout.failed is 0 it also takes takeThermal, and either way it calls show again. If a winding does not fit, runOptimization tells the status message and returns, while runPass returns the status. Otherwise each fills efficiency_percent and fillFactor. The only real differences are what each does with a failure and that runPass keeps thermal->T for its TooHot check. I'll move the block into one helper beside takeThermal. It takes the context and Pload and returns an optional Status: the status of the winding that does not fit, or nothing.

runPass then has no Thermal in hand, so its TooHot check has to read *r.temperature_C. That dereference is only sound if takeThermal always sets temperature_C. This probably holds, but I need to confirm it. The header now pulls in design_context.h and <optional>, and I should check that this creates no include cycle. A test should pin the failure status for an oversized winding, the efficiency and fill factor for a fitting one, and TooHot coming from the recorded temperature.